In the MongoDB object tree, dropping a collection that another client has already dropped shows an error dialog, even though the refresh that follows simply shows the collection gone. An aborted drop also pops up an error, although the user caused it. The root node's database name is read from the dictionary on the GUI thread when it should come from the connection's worker, and it never updates after a refresh. What is wanted: no message in those two drop cases, and a root label that follows the database the worker reports.

Today the drop callback in DropCollection shows result.Error whenever result.Failed is set. It cannot tell failures apart because the result only carries text. The worker result now also holds the thrown exception, with RethrowError and Aborted, so in the Done handler I can rethrow it and catch by class. I'll put this in a small helper in the anonymous namespace. It stays silent on EAbort, stays silent on an EMongoCommandError whose Code is NamespaceNotFoundCode, and shows the error for every other failure. That needs UExceptions.h and UMongoWire.h included. Matching on the message text would be fragile. Rethrowing keeps the same class-based handling the code would use on the worker thread. The relational view does the same thing with the MySQL unknown-table code. Refresh still runs after the drop whether it failed or not, so the tree catches up either way.

SetFactory builds the tree from factory.GetDictionary().GetDatabaseName() on the GUI thread. The connection belongs to the worker, though. So I'll use m_worker.ConnectionState().Database, which is what the worker last published. After each accepted Refresh read I'll set the root item's text again from that state, so a database change made through the worker shows up. Reads that acceptRead rejects as stale must not touch the label. The root lookup uses topLevelItem(0) with a null check, in case the tree has not been built yet.

For tests, the worker test already covers the exception coming back with its class and Code, and Aborted. A view-level test should check three things. A namespace-not-found failure and an abort show no dialog. Another command error still calls ShowError. The root label follows ConnectionState after a refresh.